The headless window can't simulate some input events that tests need. There is no way to send a key release or a mouse-wheel scroll. Typed characters also carry no modifier state, so Ctrl+letter control characters can't be told apart from plain typing. Tests of key-up, shortcut and scrolling behaviour need all three.

Today THeadlessWindow builds a TWindowMessage for each simulated input and hands it to Send. KeyDown sets kind, key and shift. Char only sets kind to Char and ch, so shift keeps whatever default the message has. A test can't say that Ctrl was held while a control character was typed. Nothing produces KeyUp or Wheel messages, though those kinds probably already exist on TWindowMessage, along with a wheelDelta field. That needs a check.

I'll follow the existing pattern. KeyUp mirrors KeyDown. Char gains a shift parameter. Wheel takes x, y, an integer delta and shift. In the header, shift defaults to 0 like the other methods, so existing Char(ch) callers keep compiling unchanged. I'll add a header comment saying Char's shift means the modifiers held while typing. Tests should check that each method delivers the right kind, key or ch, coordinates, delta and shift through Send.